Importing a LandXML or CSV file whose sheet name matches an existing tab appends it under a duplicate name, or gives no way to rename it. Import should warn about the clash and offer a rename, the same way Import MDX File already does, so the tab names stay distinct.

In the current import test, mnuImportFile_Click appends the LandXML and CSV sheets as the tabs "Main", "Ramp" and "side road". A second import of ramp.xml would produce another "Ramp". The import path probably uses the sheet name as the tab name without checking whether that name is already taken, while Import MDX File already asks about a same-named tab or group and lets the user type a new name. Rather than writing a separate check, I mean to send the foreign-file import through the same prompt. Reusing it keeps the wording identical, so " Just a warning that you are importing same named tab or a group. Do you want to change it?" and then "Print the tab or groupname". The new scripted prompts in the test must then match exactly, leading space included.

I'll extend the test to pick ramp.xml again, answer Yes, and type "Ramp 2". The tabs should then end as "Main", "Ramp", "side road", "Ramp 2", and sawAll should confirm every prompt fired. The cell checks on the earlier sheets stay the same, which shows the re-import leaves existing data alone. The No answer should probably keep the duplicate name as MDX does, and that still needs a look.